RetainedCanvas::image() is a const accessor, yet reading it quietly ends the open drawing session, flushing waiting points and closing the painter. Reading the drawing should not change it. Callers that want a finished picture should say so outright, so the canvas state stays honest and predictable.

Right now image() calls endSession() before it returns image_. For a const method to do that, endSession(), flushPoints(), painter_ and pendingPoints_ all have to be const or mutable. That hides a real change of state behind a read: pendingPoints_ is cleared and painter_ ends. A caller that only wants to look can end a session it did not mean to end. I will make image() a plain inline getter that returns image_ "as the last session left it". endSession() and flushPoints() lose their const, and the mutable members become ordinary ones. Keeping the flush inside image() with const_cast would just keep the same hidden effect.

The callers then have to close the session themselves. PictureBox::paintEvent calls canvas_.endSession() before it reads the image. PictureBox::drawing() does the same, so it can no longer be const; its header comment should say that the batch of drawing calls is finished first. Some other reader of image() may still need a look. A test should pin down that drawing() returns the flushed points and that image() alone flushes nothing.